When a user's cloud record is newly created, for example after a fresh sign-up, the favourites lists are written as empty defaults. That wipes out the favourites this device already knows. A new record should instead start with the device's favourites, so nobody loses their saved items.

The record class writes a default for every child it finds missing at the first read, and for favourites that default is an empty list. It now offers the owner a way to supply what the device holds for a missing child: a `deviceValue` callback on its `Owner`, used in place of the default when it returns a value. The header comment says it also applies when a replaced user's record is opened. My part in FirebaseManager is to fill that callback in when I build the `owner`, next to `signedIn` and `valueDelivered`.

The favourites knowledge already lives in FavoritesSync. So I ask `FavoritesSync::listForRecordLackingIt(key)` and wrap its list in a `platform::Value`. When it has nothing, I return nullopt, which falls back to the default. That way keys other than favourites keep their current behaviour. The lambda captures nothing because it only calls that static function. It is worth checking that it tolerates being called on the main queue before migration runs. A test should open a record that lacks the favourites children while the device has favourites, and check that the record then holds those favourites rather than empty lists.